Stop does not reliably stop a collection run that is in its dispatch phase. If Stop lands just after the dispatcher has decided to start a worker for the next row, that worker can still start after Stop has returned. It then fetches a detail page and changes row statuses the user believes are frozen. After Stop returns, no new worker should start: the active worker count should only fall, and the statuses should stay as they were. Clearing the table during a dispatch should also end it cleanly, with no further workers and a final tally of zero results.

Today Stop takes the shared mutex to copy `HarvestThread`, then calls `Revoke` on the copy, sets `StopRequested`, notifies under the mutex, and re-enables Collect. The dispatcher works row by row. It reads the worker cap from the settings, decides whether it may start a worker, and starts one. Nothing ties Stop to that sequence. If the dispatcher has already passed its check and is between the cap read and the thread start, Stop can return, and a worker can still begin afterwards. That worker makes a detail request and writes a status. The run token promises no late writes, so this start after Stop breaks the promise in a way the recording view may not even catch.

What I want is for revoking the token to wait for any visible step of the run that is in progress, such as a row being appended or a worker being started. Then none of those steps can land after Stop returns. One alternative is to have the dispatcher recheck `StopRequested` after reading the cap, but that only narrows the window and does not close it. There is a constraint. The cap read itself must stay outside the guarded step, because it can block, for example on a busy settings lock. If Stop waited on it, Stop would hang. So the dispatcher should read the cap first and then, under the token, check for revocation and start the worker. `HarvestThread` is only touched by Collect and Stop on the front end's thread, so it can leave the shared mutex. While I am in this code, I also want the shared state on an annotated `Mutex`/`CondVar`, with `liveThreads` marked `GUARDED_BY` and `Idle` marked `REQUIRES`. `WaitPumping` then has to take the mutex and condvar directly, and every caller of it probably needs updating.

Clearing the table mid-dispatch is the other edge. Rows the dispatcher was about to hand out disappear. It should not start workers for them, and the finish message should report zero results.

For tests, I plan a settings double whose N-th cap read blocks until released. With six rows, I block the third read, so two workers have run. Stop while it is blocked, and record the worker count and statuses. Then release, wait briefly, and check that the count has not risen. After idle, I expect exactly two rows finished, four with empty status, two detail requests, unchanged statuses and no late writes. A second test gates the detail fetches, clears the rows while two workers wait, and expects exactly two workers in total and "采集完成！共计采集结果：0条" as the last status.

The randomized race test should also gain a step that holds the next cap read, stops during it, and asserts that the active worker count does not grow afterwards.